Characters carry none of their visual damage and buff effects today. When a character takes cold, fire, poison, bleeding or other damage, or has a damaging buff on it, nothing is shown. When a defense absorbs damage of a given type, there is no effect or sound either. The game database already names these effects per character effect index, but the character never reads them. Characters should load their damage, buff and absorption effects from the game database. The rest of combat should be able to reach them. Absorption sounds should be cleaned up when the character goes away.

Right now the Character class holds stats, bio, experience and play-stat state, plus a handful of combat fields. It has no slot for per-character visual effects. Its destructor is defaulted, and nothing looks up the game-wide effect fields. As a result the combat payloads that should trigger damage and absorption visuals have nothing to act on. What I need is a set of effect packs owned by the character, plus absorption entries, all filled from the game database at the character's effect index.

There are sixteen damage packs, from cold to fumble, and two buff packs, fire and poison. I'll keep the damage packs in a fixed std::array and the two buff packs as separate members, because buffs are also looked up by an integer key. A small map from buff id to pack pointer covers that: 1 is fire and 2 is poison. One GetEffectPack(index) accessor covers all eighteen in a fixed order. That lets the loader walk a parallel table of field names, coldDamageFxPak through poisonBuffFxPak, with no duplicated code. The two counts become class constants, so the key table can be sized to match and a key too many fails to compile. Absorption effects are sparse and keyed by CombatAttributeType, so they go in a std::map. GetAbsorptionEffect returns null for types with no entry rather than forcing a default.

Each absorption entry owns a SoundPak by object id, so the destructor has to destroy those through the ObjectManager. It should skip ids that no longer resolve. Before the packs are torn down, each one needs its parent cleared so it does not point back into a dying character. Loading should do nothing when gGameEngine is absent, as in tools or early startup. I still need to check where LoadEffectPacks is called from, probably Load or InitialUpdate, and confirm that GetEffectIndex is valid by then. The new header includes for CharFxPak, array and map go in here. The source file needs SoundPak, ObjectManager and the object lookup.

Tests should cover several things. GetEffectPack must map index 16 to the fire buff pack and 17 to the poison buff pack. Each pack must load from the field named at its position. Types without an absorption entry must return null. The absorption sounds must be destroyed exactly once when the character is destroyed.